Several of the small fixed-size messages in the game protocol are still read and written by hand. Examples are the welcome message, a player leaving, part clicks, equipping or activating a tool, and stopping a sound. Each handler checks a length against a literal 4 and memcpy's a raw integer out of the payload. Every other message has a packed record whose size is pinned at compile time. I want these messages described the same way, so their layout is checked in one place and handlers and senders work with typed fields. Then a size mistake in one handler can't drift from the rest.

The protocol records header holds packed structs inside a pack(push/pop) region. Each one has a static_assert on its size in a list after the region, and a few offsets are asserted too, such as PartRecord's flags at 72. The comment says the layouts were checked by hand against the message tables. Some messages never got a record: WELCOME, PLAYER_LEAVE, and the single-id messages for part clicks, equipping or activating a tool, and stopping a sound. Their handlers test `length < 4` and memcpy a uint32_t out of the payload. Senders like sendEquipTool build a bare uint32_t on the stack and pass its address and size themselves. The size knowledge is duplicated as magic numbers across files.

I want every message to be a record here, so size rules can take sizes and offsets from this one source. Probably a message table consumes them, and handlers then receive a typed reference or a RecordList instead of raw bytes. I'll add WelcomePacket, PlayerLeavePacket, PartClickPacket, StopSoundPacket, EquipToolPacket and ToolActivatePacket, each a single 4-byte field, with a size assert beside the existing ones. I'll also reword the comment to say the size rules read from these records. Hand-writing yet another length check per handler would keep the duplication I'm trying to remove.

The signedness needs care. Player ids in WELCOME and LEAVE are unsigned on the wire and get cast to int in the handlers. PartClickPacket and ToolActivatePacket use int32_t, matching how part ids are signed elsewhere, such as the partId fields handled through partIndexFromNetworkId. EquipToolPacket and StopSoundPacket use uint32_t, matching ToolSlot's toolId. These choices must agree with the server's encoding, and I still need to confirm that for the tool activate and part click senders. The dispatch side also has to move: the message table entries, the handler signatures, and senders switching to a typed send like sendGameMessage that also skips sending without a connection.

Tests should pin down three things. A typed send produces a frame of exactly the record followed by any trailing bytes. Nothing goes out when the connection isn't up. The static_asserts already fix each new record at 4 bytes.